The SQLite timing benchmark always probes an operation 20 times and then runs it at least 20 times per client run. For heavy operations, such as a report over a whole year, this makes a single timing take far too long. Each client run should hold about half a second of work, and a slow operation should run just once.

Today timeSqlite probes with script(20) and times an empty client run with only the head. It divides the difference by 20 to get the cost of one operation, then clamps the per-run count k to between 20 and 20000. The floor of 20 is the problem. When one execution already takes hundreds of milliseconds, the probe alone runs twenty of them, and every measured run repeats at least twenty more. For a year-long report that is far above the half-second target.

My fix is to time the empty client first, then probe with a single repetition. If that single run costs less than 50 ms over the empty one, I re-probe with 20 so cheap operations still get a stable per-op estimate. The divisor becomes the probe count actually used, and the lower clamp on k drops to 1, so a slow operation runs once per client run.

A probe failure still sets *error and returns -1. The empty run now happens before that check, which costs little.

A test should check two things. A slow figure should be timed with k equal to 1. A fast figure should still get k near 500 divided by the per-op time, capped at 20000.